The status panel and account lamp drawing take the whole GameState and raw integers for game mode and account state. Magic values such as 2 and 3 hide what they mean. These helpers should take only what they draw, with named values, so they can be reused and tested without building a game.

Today DrawStatusPanel reads GameMode, Level, Score and PossiblePairs straight off GameState, and it pulls translated text through game.Text. DrawAccountLamp takes an int where 2 means yellow, 3 means green and anything else means red. Because of that coupling, a test or the scene renderer needs a full GameState just to paint a 180 x 100 panel, and readers have to decode the numbers. I'll pass a GameStatus carrying mode, level, score and possible_pairs, together with an InterfaceLanguage for Text. Account state becomes an AccountState enum with kLoggedIn and kRated.

The fallback stays as it is. Any mode other than extra or super still shows normal. Any account state other than logged-in or rated still shows the red lamp and the MsgNotLoggedIn hint.

MainWindow now needs the language. It gets a constructor parameter and a stored reference that must outlive the window, and its DrawAccountLamp override changes type. Tests should pin down the lamp picture and hint for each state, and the label and value text for panels 1 through 4.